When an editor saves a kind's file, it silently overwrites the file on disk even if another program changed it after we loaded or last saved it. The save should notice such an outside change and ask before replacing it, so nobody else's edits are lost without warning.

Today AppState keeps a path per kind in KindFilePath, the open flag, the marker and the temp dir. It has nothing that records what the file held when we last read or wrote it. So a save cannot tell whether someone else touched the file in the meantime. I want a per-kind record next to the path: a byte array of the fs::fileFingerprint digest, sized kKindCount + 1 like the other arrays. That means adding the QByteArray include here. A modification time would be cheaper, but it can miss changes and give false alarms, so a SHA-256 of the bytes is the sturdier choice.

The path and the stamp have to move together. Every place that sets KindFilePath directly should go through one setter that also sets or clears the stamp. An empty path clears it. A load takes the fingerprint before reading, not after. Tests should pin three things: an unchanged file saves without a question, a file changed by another program prompts, and an empty stamp never prompts.